Every editor that needs a picture from the library's bitmap resources loads its own copy, so two instances with open editors hold the same pictures twice. I'd like the library to keep at most one bitmap per picture, shared by everyone who uses it, and dropped once the last user lets go, so that instances with closed editors hold no pictures at all. Some hosts open editors on different interface threads, so sharing, drawing and releasing must work from any of them. Widgets also need a picture's size without loading it.

Today `ResourceBitmap` has a public constructor that takes a resource id, decodes the picture into its own `SoftwareRaster`, and starts with one reference. `retain` and `release` change a plain counter with no lock. `drawTransparent` builds `keyMask` on first use and sets `maskMade`. That is fine while each object has exactly one owner on one thread. It breaks once the same object is handed to several editors that may run on separate threads: the counter and the lazy mask would race.

I'll make the id constructor private and add a static `shared()` that searches a short linked list of live pictures, keyed by the low 16 bits of the id, under one lock. If it finds the picture it bumps the count. If not, it loads the picture while still holding the lock, so two threads asking at once load it only once. `release()` decrements under the same lock, and at zero it unlinks the bitmap before deleting it outside the lock. That way `shared()` can never hand out a bitmap that is being destroyed.

A lone atomic counter would not give that guarantee, because lookup and removal have to agree. A cache that keeps pictures forever would break the goal that closed editors hold nothing. A list is enough for a handful of pictures. I'll wrap the id in a small key type so a future scale can join it. A missing picture still yields a 0 × 0 bitmap and is shared like any other. The width/height constructor stays unshared: it is never put on the list, so `release` simply fails to find it there. The pixel image is written only by the constructor, so draws read it without locking. The mask, though, moves into a helper that builds it under the lock, and `hasTransparencyMask` becomes out of line so it can read the flag under that lock too. For `sizeOf`, the resource loader needs a way to read a BMP's size without decoding it, so I'll split the lookup of the embedded file out of `loadBitmapResource`.

Callers that now write `new ResourceBitmap(id)` must switch to `shared()`, and I still need to go through them. Tests should pin down several things: ids that differ only above bit 15 give the same pointer; distinct ids give distinct bitmaps; the load count shows one load per picture; `sizeOf` loads nothing; a mask made through one holder is visible through another; and after every holder releases, the next `shared()` loads afresh with no mask. A test with several threads that share, retain, draw and release should end with live allocations back at the starting level.